The game server cannot have its log file rotated. An operator who moves the log aside has no way to make the running server start a fresh file short of restarting it, and a restart drops every game in progress. The server should reopen its log file on SIGHUP without disturbing clients. Separately, anything that must be on disk before a client learns of it (log lines, results of finished games) should really be written first. The server should also exit with a distinct status when such data could not be written.

Today the event loop in NetServer wakes up only for a stop or a drain. The wake-up pipe carries 's' and 'd', and OnWake reads those bytes. A SIGHUP handler may only set a flag, so nothing would act on it until some unrelated socket event happened. I want a third wake byte, 'w', that only makes the loop run one more pass. Wake writes it through the same WakeWith path that RequestStop and RequestDrain already use, so it stays usable from a signal handler. The pass then runs the work the handler left, such as reopening the log. OnWake has to treat the new byte as neither a stop nor a drain, which probably needs a look there.

For ordering, I considered having the log and the state directory push to disk on every write. That puts a sync into each call. Instead I give NetServer one optional hook, before_write_. It runs unconditionally at the start of Settle and in CloseAll, and in Flush just before bytes go to a client, there only when something is pending. That keeps the network code ignorant of logs and state while still guaranteeing that what a client hears is already on disk. The hook may run several times in one pass, so it must be cheap when there is nothing new and safe to call repeatedly.

Main has to install SIGHUP with SA_RESTART, set the hook, and report lost lines or uncommitted results at exit. Tests should cover three things. A SIGHUP on an idle server reopens the log. The hook runs before any send. An empty output buffer does not trigger the hook from Flush.